The input list should behave like a file manager's. Users can select several rows with Ctrl+click, Shift+click or Shift+arrows, and then press Delete or Backspace to take all of them out at once. Today items can only be removed one at a time. Each removal is a separate change of the selection, with its own announcement and size measurement.

Right now AppModel::removeFile copies m_inputs, calls removeAll on the single url, and hands the result to setInputs. It does nothing while m_isBusy is set, and it clears the Finder-selection-pending flag once the list is empty. If the view removes a multi-row selection by calling this in a loop, inputsChanged fires once per item, and the byte measurement probably restarts each time. I want a call that takes a whole list of urls and makes one setInputs call. It builds a QSet from the urls and keeps every input that is not in it, so the original order stays and any order of names works. removeFile then becomes a one-element call to it, so the busy guard and the pending flag live in one place. Urls that are not in the inputs simply match nothing.

The model test adds four files of known sizes. It then removes the second and fourth in reverse order, together with a path that was never added. It should check that exactly the first and third remain in order, that inputsChanged fires once, and that inputBytes settles to 4000. The view still needs wiring for Delete and Backspace, and for selecting the next row afterwards.